Thin one-pixel segments are sometimes drawn wrongly when their endpoints lie far off the page. With extreme coordinates, for example a shallow segment that starts a very long way above or below the page and crosses it, part or all of the visible section can go missing. The pixels drawn on the page should be exactly the ones an unclipped Bresenham walk would put there, whatever the endpoint values. Clipping should only save work and never change the result. Ordinary short segments must keep their exact current pixels.

`ThinSegment` works in (major, minor) coordinates and narrows the range of steps it walks in two ways. First it limits steps to those whose major coordinate a1 + sa·i lies on the page. Then it narrows further to the steps whose minor offset k(i) = floor((2iB + A)/(2A)) keeps b1 + sb·k on the page. The second cut inverts k(i) with `CeilDiv` in i128 and then casts the quotient down to i64. The inequalities are correct on paper, but the quotient is not bounded. kHi is only rejected when it is negative and is never capped at B. So with a large A, a small B and a far-off b1, the value A·(2kHi+1)/(2B) can be far beyond i64. The cast then wraps, `hi` becomes garbage, and visible pixels are dropped or the whole segment returns early.

I could clamp the quotient to [0, A] before narrowing, or cap kHi at B and kLo at 0 first. That would fix the overflow, but it keeps a second, closed-form description of the line that has to agree exactly with the remainder-based walk at every rounding tie. The saving is also small. After the major-axis clip, the walk covers at most the page's width (or height) of steps. So I will remove the minor-axis cut entirely and rely on the per-pixel check as the walk puts each pixel. `CeilDiv`, kLo, kHi and the now-unused `nb` all go. The major-axis clip, the A == 0 single-pixel case and the `lo > hi` early return stay as they are.

I still need to confirm that `Put` really discards off-page coordinates on both axes, since that is now the only minor-axis guard. A segment that runs entirely above or below the page but overlaps it along the major axis now walks up to a page-width of steps and draws nothing. That is a bounded cost and acceptable. The starting remainder at step `lo` is computed by the code that follows, which I should re-read so that starting at a major-clipped `lo` still matches k(lo).

Tests should cover several cases. A shallow segment with endpoints around ±2^60 that crosses the page must draw the same pixels as a brute-force reference. Segments entirely off-page along the minor axis must draw nothing. Both step signs (sa, sb) must be exercised, along with xMajor true and false. Small random segments must produce pixels identical to before.